Listing a folder's contents is done in more than one place today, and the copies disagree. The pickers get either a list or nothing, with no reason given. The saved-program listing walks the folder with its own loop and its own extension check, and it drops read errors silently. I want one way to list a folder's subfolders or matching files: hidden entries included, sorted without regard to case, and able to say why a folder cannot be read. The pickers should keep their quiet behaviour. Volume handling and name matching should also stop being mixed into the listing code.

Right now this header declares several unrelated things: the volume functions (volumeRootsFromMounts, volumeRoots, volumeHolding, volumeStartFolder, currentFolder, pathFromRoot), the name helpers nameMatches and sortNames, and the two picker listings listSubfolders and listMatchingFiles. Both listings return an empty optional when the folder cannot be read, so the cause is lost. The saved-file code iterates the folder with a std::error_code and stops quietly at the first error. It also keeps its own hasSavedExtension and its own lower-casing loop. Because of this, any caller that wants to report a failure has nothing to report.

My plan is to add one listing entry point that takes the folder, the kind of entry wanted (folder, or regular file) and a pattern defaulting to "*". It returns names sorted without regard to case, hidden ones included, and throws FileError with the reason. Links count as what they point to. I am using a kind parameter rather than two throwing twins of the picker functions, because the walk, filter and sort are identical for both kinds. I am keeping listSubfolders and listMatchingFiles as thin wrappers that still return nothing on failure, since a picker should keep the lists it already shows and stay silent. The saved-program listing can probably switch to the throwing version with "*.obn", which removes its private loop.

The volume declarations move into their own header. I include "files/Volumes.h" here so existing callers keep compiling. nameMatches and sortNames move to a names header next to a shared asciiLower and sameName; the device-name check can reuse asciiLower too. Tests need to cover several things. Kind filtering must work when folders and files are mixed. The pattern must match regardless of case ("*.s" takes "CAB.S", not "cab.sms"). Hidden names must appear, and the order must ignore case. A missing folder must throw FileError from the new call, while the two wrappers return an empty optional for it. The volume and name tests move to their own test files.